The tag-definition test only restates the current list of definitions row by row: names, keys, labels, kinds, primary flags and numeric maxima, in a fixed order. It breaks on any harmless reordering or relabel. It says nothing about whether the definitions actually line up with the track's properties, or whether every property survives being saved to a real file. The tests should instead check things that matter to users. Each property needs exactly one matching definition, keys and labels must not collide, and numeric ranges must accept real values. Every property set in the editor must be read back unchanged from a saved file of each supported format.

Today the `list()` test keeps a table of eighteen rows and compares `Fix::allPropertyDefinitions()` against it entry by entry. It checks name, key, label, kind, primary flag and, for integers, a minimum of 0 and a hard-coded maximum such as 9999 or 2050. That pins the current shape but not the contract. Nothing stops someone adding a property to `Tags` without a definition, so it would never be compared, edited or written. Nothing catches a definition whose name has a typo or whose type disagrees with the property it reaches through the meta-object. A year cap of 2050 would only be noticed the day someone moved it.

I want invariants instead of a snapshot. The first test walks `Tags::staticMetaObject` from `propertyOffset()` to `propertyCount()` and collects the property names. It then checks three things: every definition names an existing property, no name repeats, and the two sets are equal. For the type check I map the definition's kind to a metatype through a small array indexed by `type()`: QImage, QString, Int, Bool. This relies on the enum order ImageType, StringType, IntType, BoolType, which I should confirm in the definition header. I keep the check that `allPropertyDefinitions()` returns the same object each call.

Next come keys and labels. Two definitions with one key would overwrite each other in TagLib's property map. An empty key is legitimate, since the count fields carry none, so duplicates count only among non-empty keys. Labels must be non-empty and unique, because the editor tells rows apart by label. For ranges, the exact caps do not matter. The minimum stays 0, and the maximum must be at least the larger of 999 and the current year. That way a stale year limit fails on its own, and box-set track numbers fit.

The strongest check is a real round trip. For each fixture family, I create a file with a title and a small red cover and load it through `GenericFormat` into a `Track`. I wrap the track in a `Fix` and give every tag a distinct custom value. Strings get the property name plus " välue", which keeps a non-ASCII character in play. Integers get fixed, distinct numbers, and the cover gets a 300×300 green image. After saving, I reload the file and compare each property; the cover is read through `CoverUtils::getBytesFromTags`. Any integer property without a prepared value fails loudly, so a new numeric field cannot slip through untested. Failures are collected into one message so a broken format shows all its mix-ups at once. `save` returns true on refusal, hence the `QVERIFY(!format.save(...))`.

This needs a shared source of format rows. The generic-format test has a private `addFormatRows()`, which I move into `AudioFixtures` as `addFormatRows()` so both tests can use it. I add a temporary directory with `initTestCase` validation, and clear `Core` caches in `cleanup()` as the other format tests do. The new includes are the core, tag, track, tags, fixtures, cover utilities, generic format, QDate, QMetaProperty, QSet, QTemporaryDir and memory.

Edge cases to watch: boolean `compilation` set to true must survive in every family, not just where a native field exists. The track and disk counts must come back as themselves and not fold into the numbers. The cover comparison is byte-exact, so any re-encoding on save would show up. That is the behaviour I want pinned.